The word "spec" is used loosely across the client code. In the top tile strip, the per-tile table of colour keys, labels, icon keys and button text is typed as a "spec". The risk-control approval cards' table of colours and image keys is also called a set of "specs". So are the parsed user and server configurations in the test-setup parser. None of these is a specification in any real sense. Please rename them so each name says what the data is: the visual look of a tile or card, or a setup description. Behaviour must not change at all.

Today the top-strip widget declares a struct holding a widget id, colour and hover-colour keys, today/title/hover-label text, icon keys, a button id and button text. A const table of kTileCount of them describes the tiles in strip order, left to right. createUi walks that table with a loop variable named spec. For each entry it builds a CTopModelWidget, applies colours, text and images, decides whether the tile gets a button, and stores the tile pointer by id. Everything in that struct is about how a tile looks. The name TileSpec suggests a contract or requirement, and it clashes with the "spec" vocabulary used elsewhere for unrelated things. That is the whole motivation: the name misleads, the logic is fine.

I will rename the struct to TileLook and the loop variable to look. The table keeps its name kTiles, since that already reads well. I am deliberately not restructuring anything: the button rule stays as it is. A client-login-type user gets no button except on TOP_MODEL_USER for admins or creator-type users, and always on TOP_MODEL_CHANNEL. The id switch stays too. Keeping this a pure rename keeps review trivial. To stay consistent I will apply the same idea in the sibling files. The risk-control card table kCardSpecs becomes kCardLooks, and its Card struct keeps its name. In the parser, UserSpec and ServerSpec become UserSetup and ServerSetup, including the nested enum values such as ServerSetup::NoTime. The functions that take or return them change too: parseUser, parseServer, parseLogins, parseAlgoRanges, editLogins and editAlgoRanges. Their headers and any other callers probably need the same edit, and I still need to search the project for any remaining uses.

There are no runtime edge cases, because names never reach the output. The only risk is a missed reference, and the compiler will catch that. Existing tests should pass unchanged. No new test is needed beyond building everything, including the test targets that use the parser types.